The connection class owns its caller-driven loop through a raw pointer that is deleted by hand in the destructor. That ownership should be automatic, with the loop still released only after the PulseAudio context is gone. The stray empty anonymous namespace should go too.

Today `Connection::connect` creates either a `pa_threaded_mainloop` or a heap `CallerLoop` held in the raw `own_` member, which is commented "owned". `~Connection` ends with `delete own_`. It works, but ownership rests on a comment and on that last line of the destructor. There is also an empty `namespace {}` left before `connect` that does nothing.

I'll make `own_` a `std::unique_ptr<CallerLoop>` and build it with `std::make_unique`. The existing `c->own_ == nullptr` check still compiles and means the same thing. Ordering is the part that needs care. A member is destroyed after the destructor body runs, so the loop is still freed after everything the body tears down, including the context. That matches the old `delete` at the very end, and I'll note it beside the member. A test should cover connecting and destroying in caller-loop mode without any use-after-free. It should also check that cancelled or failed `connect` calls still clean up the loop.